Work keyed by the access token has no way to notice a token refresh. A refresh changes none of the session's published values, so a stale token lingers. The session needs to announce every token replacement or deletion. Reading the stored token should follow one rule everywhere.

Today `makeConfigService` builds its token provider as a lambda that reads `Account::accessToken` from the keychain under `keychainService`. It swallows any exception and treats an empty entry as no token. That rule now also belongs on the session manager. Work tied to the token has to re-read it when `adopt()` or `clear()` replaces or deletes it. A refresh only changes the token, so `isAuthenticated` and the other published values stay the same and nothing observable fires. I'm giving `SessionManager` a `tokensChanged` signal, emitted at the end of `adopt()` and `clear()`, an `accessToken()` accessor, and a static `storedAccessToken(keychain, service)`.

The provider here then calls the static helper instead of keeping its own copy of the logic. The helper is static because this lambda captures only the keychain, not a session instance. The static form works on any store and service, and the keychain stores are thread-safe. Tests should pin these down:
- `accessToken()` is none when the entry is absent, empty or unreadable.
- The signal fires after the new token is already stored, including on a refresh that leaves `isAuthenticatedChanged` silent.
- The signal does not fire when `adopt()` throws on a failed save.